On the logging page, the per-channel field checkboxes read to a screen reader by their caption alone. The two channel frames show the same captions, so a user hears "Actual" twice and cannot tell which is Ch 1 and which is Ch 2. Each checkbox should be announced together with its channel.

In LoggingPage::buildControls each checkbox is built from kBoxCaption[i] and placed in m_fraLog1 for the first four and m_fraLog2 for the rest. Its accessible name therefore comes only from its text. The frames' titles carry the channel, but assistive technology does not join a group box title to a checkbox name, so the boxes come out as duplicates. Other windows in this work (the profile editor, the alarm monitor, the chamber window) are getting the shared NameInContext helper from coreui/ControlNames.h. I'll use the same call here with the frame's title, rather than hand-build strings with setAccessibleName. That keeps the wording consistent across the application, producing "Ch 1 Actual" and "Ch 2 Actual".

The frame titles must already be set when the loop runs, because the name is taken from frame->title() at that moment. This probably holds, but it still needs a look. A test should check that a checkbox in each frame gets a distinct accessible name that includes its frame's title, and that objectName and the Tag property stay unchanged.